In the events editor, the caption next to each row says only something like "атака объекта 2". With several object kinds on a level, rows about different objects are hard to tell apart, and compiler problems that point at an event row have the same defect. Object kinds can now carry names. The row labels and the compiler messages should show those names, and a caption that gets long should still fit its row.

Today redraw() sets each row label to e.caption, elided on the right to the width up to the first column, on a single line of the default font. The caption holds only group numbers and never the kind's name. The existing test only checks that the stored caption starts with the label text once the ellipsis is stripped. I mean to build the shown caption by calling namedCaption(lvl, e.caption, e.condition), and compile messages will use the same call so both show the same text. A label that fits keeps its one line. A label that does not fit switches to an 11‑pixel font and takes two lines of its row. The first line breaks at a word boundary, the second line is elided, and if no space gives a fit the whole caption goes to the first line, elided. Each redraw has to reset the font and word wrap, because labels get reused. A single elided line would cut off exactly the names that tell rows apart, so that alone is not enough.

In the chooser test I'll turn the newline into a space, drop the ellipsis, and check the result is a prefix of namedCaption for the same level. The save‑and‑open test should pin the exact label, "атака объекта ghost2 2", so the name round‑trips through the project file.